Code that works on one mip level of a slot's pixels reaches it by raw pointer arithmetic on the pixel array, adding each level's byte offset by hand. This is easy to get wrong and gives no bounds on the level. Level access should go through one shared accessor that yields exactly that level's bytes. Behaviour must stay the same: mip rebuilding, mirroring and drawing should produce identical pixels.

In this file, RebuildMipLevels finds the source and target levels as Pixels.data() plus MipLevels[...].FirstByte. MirrorLevel0 assumes level 0 starts at byte zero and has TileSide on a side. It copies each row reversed into a stack scratch buffer of Side*Side bytes, then memcpys the whole buffer back. Now that the header provides LevelBytes, which returns a span over a level's Side*Side bytes (with a const overload), I can get both pointers from it. For the read-only source, I use std::as_const on Pixels so it picks the const overload and I don't hand out a mutable span by accident. Mirroring is simpler still. Each row can be reversed in place with std::reverse on a subspan, so the scratch buffer and the memcpy go away. That is also why <cstring> can be replaced with <algorithm> and <utility>. I take Side from MipLevels[0] rather than TileSide, so the level's own table entry sets the size. I'm assuming that entry equals TileSide, which the drawing code also relies on when it passes TileSide with level 0.

Reversing in place is correct here because every row is independent: a row never reads from another one. The downsampling loop keeps its pointer arithmetic inside a level, indexing from the span's data, so its results should not change. The drawing code switches to taking spans and QPoint origins in the same spirit. Tests should check that LevelBytes matches PixelAddress for each level's first and last byte, that the const and mutable overloads agree, and probably that mirroring twice gives back the original level 0.